The rule for "this position falls inside a surrogate pair" is written out by hand in many places: line replacement, cursor snapping, field keys, key commands, UTF-16 decoding, chunked encoding and the clipboard. The copies differ in small ways. One shared meaning, used everywhere, would keep them from drifting apart.

In `changeLine` I trim the common head and tail between the old line and the new text, then step back by one unit so the edit never cuts a pair. Today each side checks only one unit. It backs `head` off when `old[head - 1]` is a high surrogate, and `tail` when `old[old.size() - tail]` is a low surrogate. `clipboardtext` already had a stricter local `splitsPair`: the column must lie strictly inside the line, with a low surrogate at it and a high one just before. I use that shared predicate at `head` and at `old.size() - tail`, keeping the `tail > 0` guard. Code text never holds a lone surrogate, so for valid lines the result should match the old one-sided checks.

The helper moves into a shared header along with the unit-width and lone-surrogate routines, so every copy goes. A test should change an emoji into a neighbour that shares its high surrogate, so the differing part starts mid-pair. It should also do the same with a shared low surrogate. In both cases it should check that the whole pair is replaced and the buffer holds no half pair.